The failure tests for UploadBlob don't check the edges of the allowed id character set. An id ending in DEL, or one holding a non-ASCII letter such as "é", should be rejected as a bad id. Tests are wanted that pin both cases down, so that a loose character check can't slip through.

The Failures table for UploadBlob already rejects ids that contain a line feed, a slash or a percent sign, and ids of 257 characters. Each of these replies is 200 and is expected to fail with kBadId. Nothing yet probes the two edges of the allowed set. One is the byte just after "~", which is DEL (0x7f). The other is a byte above 0x7f, where a check built on a locale-aware letter test or a signed-char comparison could wrongly let a UTF-8 letter through.

I'm adding two rows to the existing table rather than writing separate tests. One is "a" followed by DEL. The other is "café" written as the raw bytes \xc3\xa9. Raw strings can't express those bytes, so these rows use ordinary escaped string literals. Both should give kBadId. Whether the validator already rejects them still needs a look at the id check itself. If it does not, that check has to be fixed to an explicit ASCII range.